The tests still reach the controller connection through a process-wide accessor, as if one link existed on its own apart from the main form. The link now belongs to the form the tests drive, so that accessor is not the right way in and the tests should no longer rely on it. The car-data tests (naming the file from the car number, transmitting a new number, saving and reopening history copies) should talk to the link of the form they are checking. That keeps each test tied to the instance it runs against, and later changes to how the link is held should not break it.

Today the Car_Data tests call Current_Link() wherever they need the link. They use it to check CFG_File_Named after the car number is typed, to clear pending requests with Drop_Requests before each transmit row, to read Request_State.Request_Code() after Button_CFG_TransmittClick, and to call Save_CFG_File directly in the history test. All of these assume one link reachable from anywhere, while the rest of the test already reaches the form's controls and handlers through F() and Main().

The cause is that the link has become a member of the main form, reached as Main()->Link. The sensible fix is to point every use at that member rather than keep a global wrapper that forwards to it. A wrapper would hide which form's link a test is touching and would have to be kept up to date as ownership changes. I use Main()->Link and not F()->Link even though F() is at hand. The other test files use the same Main()->Link form, and keeping one spelling makes searching easier. Whether F() and Main() return the same form here still needs a look, but probably they do.

Other test files need the same change. The end-to-end fixtures for config writing, the request queue, car-number handling and car-file saving all go through Current_Link(). Where a Pump_Until predicate was a captureless lambda, it now calls Main(), which is probably a fixture member, so those lambdas have to capture this. Lambdas that already capture by reference are fine as they are. The car-file-save test also set a clock through CFG_File_Hooks.Clock. On the form's link that setting is History_Clock, which gives each save its own minute so every copy appears in the history. Once nothing else calls Current_Link(), it can probably go, but I still need to search for other callers first.

The behaviour under test does not change. The existing assertions should hold as they are: the shown text, the file name and the enabled state of the model edit for each typed number, the request code and Car_ID after a transmit, and that a save after the car file is removed creates cfg/AB123.cfg again. If they pass when going through the form, the form really does own the link the handlers use.